Off-site copies of the books can be uploaded to a WebDAV server and fetched back, but nothing takes a fetched copy the rest of the way: it does not replace the books. If the computer or its disk is lost, the owner wants to get the books back from the server copy, from the program's system menu, next to the existing restore from automatic backups. A fetched copy should go through the same checks as any other restore before it replaces the books. Afterwards the books should match the copy exactly.

The off-site test file now starts a real WebDAV server for its tests. It runs rclone's `serve webdav` on 127.0.0.1 with port 0, a user of 家, a password of "pw" and a throwaway config. It reads the merged output until a "started on http://127.0.0.1:N/" line appears and takes the port from that. Because the class lives in the file's anonymous namespace, no other test can use it. The `Place` helper and the fault table each repeat the literal "pw", and `Place` repeats the user name 家. The tests already cover upload, fetch, and faults that leave nothing half-made. No test follows a fetched copy back into the books.

The missing piece is restore from the server. On the form it becomes a new system menu entry for the off-site copies, placed right after the automatic-backup restore, backed by a service object the form owns. The form's menu test then expects seven entries starting at the backup item instead of six, and the import, rules and export texts each move one position later. Other tests of that service will probably need the same live server. So I am moving the rclone server helper into a shared header, with its user and password as named constants. `Place` and the "pw" column in the fault rows will read those constants instead of literals, so the credentials cannot drift between the server and its clients. That is better than copying the class into a second test file, which would mean two port-parsing loops and two sets of credentials to keep in step. With the helper gone, this file no longer needs QProcess. It does need the database access header for `DbExec`, and the restore header.

For restoring, I want the fetched file to go through the same restore path as a local restore, not be copied over the books file. That path runs the restore's checks and keeps the automatic backup's state consistent. So the new test calls `RestoreBooks` with the fetched file and a `TAutoBackup`. It does not touch files itself.

The test has to prove that the books really changed. It builds test books and makes an automatic backup at a fixed time (1 May 2026, 9:00). It uploads that backup with the passphrase, the working folder, the same time and 7 as the final argument. Then it changes the books with an update to the Notepad remark. Without that change, comparing the books to the backup would pass even if the restore did nothing. The test then fetches the copy under its remote name into a file in the working folder and restores from it. Finally it compares `DumpBooks` of the live database with `DumpBooks` of the original backup. The comparison is against the backup made before the upload, not against the fetched file, so it also confirms that sealing and unsealing preserved the content.

I am not touching the edge cases the fault test already covers: server down, cut connections, wrong passphrase, flipped bits, a cut end and a later format. The restore test only adds the success path end to end. Whether the restore rejects a fetched file that unseals but is not valid books is up to the restore's own checks. That probably deserves a separate look rather than being folded in here.

The sealed-copy code is changing alongside this, to overlap disk writes and reads with the cipher work using double buffers on another thread. The round trip through upload, fetch and restore therefore also exercises that pipelining on real data. A wrong buffer swap or a lost final block would show up as a dump mismatch.